When copying client data finishes but some items are left over, the tool reports a generic "files not copied" style message. Users can't tell that the problem is missing client folders. The error should say that client folders were not found, then list the leftover items.

In copyData, a failed outcome with an error exits with ExitNotWritten and text 488 plus the error. A non-empty outcome.leftOver also exits with ExitNotWritten. It prints text 489 (kFilesNotCopiedText) followed by the leftover entries, one per line. From how leftOver is used, it probably holds clients whose folders could not be located, not files that failed to copy, so the message sends users in the wrong direction. I'd still check that against the code that fills leftOver.

I'm pointing the leftover branch at text 554, which I'm naming kNoClientFoldersText. kFilesNotCopiedText goes away, since this is probably its only use. I'm reusing an existing string rather than adding new wording here, so translations keep working. I need to confirm that entry 554 exists in every text catalogue and actually says what I expect. The exit status and the joined list stay the same. A test should run copyData with unresolvable client folders and check three things: the exit is ExitNotWritten, stderr starts with text 554, and the leftover names follow.